Once a system-junk move's items have been put back by some other Put Back, such as a row's Put Back or one whose answer arrived late, the completion still counts them as held. It still offers Put Back and asks the helper for them again. It should count them as back, show nothing still held, and never ask for them or record them a second time.

Today the completion figure only leaves out items that this completion's own putBackDone outcomes mark ok. putBack() asks back every outcome the helper said it holds. keepNotBackOffered keeps every held item as well. So an item returned by another Put Back is counted again, asked back again, and can be written as put back twice. An outcome that reports "already put back" also counts as failed instead of as back. My fix is a set of returned paths per move in the state. It gets filled when the last move's records settle with Outcome::putBack, and when putBackAnswered learns that an item of the last move is back already. It is cleared when a new hold is answered. I also add a static isBack helper that accepts ok or alreadyPutBack.

I keep a set rather than rewriting the outcome list, because the outcome list is what the helper said it holds and the records depend on it. Putting back after everything held is already returned has to do nothing. Once every held item is back, the view has to show "still held 0" with no note. A test should pin that down, along with no second call to the helper and exactly one put-back line.